The test-plan header that generates random road plans and writes their step lists is out of line with the project's formatting style, and so are the checker and the generated-road test that sit beside it. Trailing comments are aligned unevenly, switch case labels sit flush with the switch, and several expressions run past the column limit or wrap by hand. This makes the formatting check complain and puts formatting noise into every real change. These files should be brought into the standard format so they pass the check. The generated plans, step text and checks must not change.

The header builds a Plan from a seed in generate, names activity kinds in kindName, and turns a plan into human-readable instructions in steps. All of that works. The trouble is only how the code is laid out. The trailing comments on Group's bioId and description, and on Activity's stationRow and visit, do not line up with their neighbours. The switch statements in kindName and steps put case labels at the same depth as the switch, and kindName puts each return on the same line as its label. The nested ternary that picks NewActivity, NewStation or NewVisit is one long line. A few concatenations in steps are wrapped by hand where the formatter would break them differently. The range-for over results or counts is one example, and the long stand-alone file message is another.

The trouble is plain: these lines differ from what the project's formatter would produce. The sibling files show the same drift. The checker's isResultLine key list, its depth and result problem messages, and the one-line keptOnScreens all need it. The test needs it for its long Problems declaration, the lstActivityCategory ternary and the gear configuration pickRow call. The fix is to run the formatter over all three rather than hand-edit the layout. Hand alignment is how layout drifts from the formatter, and only the tool's output will keep the check quiet. I won't touch logic, names or wording while doing it, so the change stays easy to review.

The main risk in a pure reformat is that a break lands inside something that matters. In steps, the stand-alone message is built from two adjacent string literals followed by a concatenation with f.name. Moving where the line breaks must not change the text, and adjacent literals still join with their spaces intact. The same goes for the activity summary line, whose opening s += now stands alone before the expression. The nested ternaries get column-aligned but keep the same order and grouping. The range-for only moves its condition to the next line. The switch bodies keep every break, so nothing begins to fall through.

While in the test I'll fix two small things that are not purely layout. The sstream include appears unused there, but before I drop it I need to check that nothing in the test relies on it, including anything RoadFixture pulls in transitively. The comment over kRoutes now reads as if it describes only dead-end routes. I'll reword it to say it lists the routes plans take, and that a route ending in a screen with no way on stays false until a person can get through it. That matches how the flags are used. Both are small and fit the spirit of a tidy-up.

Nothing else should need to change. No declarations move, no signatures change, and the Routes defaults and the generator's random draws stay exactly where they are. Seeds therefore still produce the same plans, and replaying a failure with GENERATED_ROAD_SEED still works as before.

For verification, the formatter check should pass on all three files. The generated-road test chunks should also behave as they did before. A useful pin is to compare the output of steps for a handful of seeds before and after: it must be byte-identical. That would catch any literal accidentally split or merged while reflowing the long string expressions.